A regular 3-pixel antialiased dot in a blend mode, with nothing to clip, still costs more than it should in the AVX2 dot-square kernel. Its 4 x 4 square stays in registers, but it is packed into bytes and then widened straight back to 16-bit lanes before the blend. The splat gamma lookups are also gathered one scalar at a time for every dot. I want this path cheaper, since dots like these make up a visible share of scene time. The pixels it writes must stay exactly the same as building the square and stamping it with the block kernel.

Today DotSquareOfFour builds a DotSquareKinds from fx, fy, the colour and the byte gamma table, and asks it for Rows. Rows gives three registers of four packed pixels: first, inner and last row. On AVX2, for a Row type that has TwoRowsOfFourFrom, the kernel pairs those rows into 256-bit registers. TwoRowsOfFourFrom then unpacks them against zero, low and high, to get 16-bit lanes for Mix. Inside DotSquareKinds the kinds are already computed in 16-bit lanes. So Rows packs them with saturation only for the blend to widen them again. The constructor also builds gx and gy with _mm_setr_epi16 from four scalar loads of G each, which is poor for a per-dot hot path.

My plan is to let the blend take brush pixels that are already widened. TwoRowsOfFourFrom becomes TwoRowsOfFourWidened, which takes fLo (the first two pixels of each row) and fHi (the last two) in 16-bit lanes. It only widens the destination. TwoRowsOfFour, the row form used by the general loop, still loads bytes, so it does the two unpacks itself and calls the widened form. On the kinds side I'll add LanesOfFour, which fills six 128-bit registers straight from the inner terms and p1_/p2_. Rows 0 and 1 are lanes[0]/lanes[1] for the low pixels and lanes[2]/lanes[3] for the high ones. Row 2 is an inner row again, so the second call reuses lanes[1]/lanes[3] and adds lanes[4]/lanes[5] for the last row. I could keep Rows and only drop the reload, but that keeps the pack and unpack, which is the cost I'm after.

The exactness argument is that every channel of a kind is at most 255. So packus never saturates, and unpacking its result against zero returns the same 16-bit values. The widened lanes are therefore bit-for-bit what the old path fed Mix, and the result cannot change. The order needs care: _mm256_unpacklo_epi8 of a row of four gives pixels 0 and 1 and unpackhi gives pixels 2 and 3. So lanes[0] has to be k00 k10 and lanes[2] k10 k20, because the inner column kind appears in both halves.

For the gamma, the kernel signature changes from a uint8_t pointer to a table of precomputed lanes, so that gx and gy are one _mm_loadl_epi64 each, indexed by fx & 255 and fy & 255. That change reaches TDotSquareProc, the Stamper (a new gammaLanes_ member from SplatGammaLanesTable) and BuildDotSquare. BuildDotSquare keeps the byte table for its non-SSE2 path and casts away whichever argument a build does not use. The requires check in DotSquareOfFour has to name the new member and pass two __m256i arguments. Rows is now computed only in the fallback, after the AVX2 early return. I should still check whether any other CustomRow specialisation defines TwoRowsOfFourFrom. If one does and is not renamed, it would quietly drop to the square-in-memory path.

Edge cases: fx and fy at 0 and 255 give zero weights in some lanes, and those still have to produce the same zeros. A colour with alpha 0 or 255 and a master of 0 or full are worth covering too. The non-AVX2 KernelSet path must be unaffected apart from the gamma source. It still goes through Rows and the square in memory, so it checks the new gamma lanes on their own.

A test should compare each mode's DotSquareProcFor kernel against building the square with BuildDotSquare and stamping it with the block kernel. It should sweep all 256 values of fx and fy, several colours and alphas, several masters, and a stride wider than four. Destination pixels should be random, and pixels outside the 4 x 4 should be checked as untouched. It should run for both the Best set and a non-AVX2 set where the build offers one.